A receipt can list the same marking code on more than one position, and the cash register accepts it, so a single marked item can be sold twice in one check. Such a receipt should be refused as a bad receipt, because one marking code stands for exactly one item.

Right now CashRegister::ProcessCheck refuses a receipt with no positions, then walks the positions checking things like a negative amount and summing a total. Nothing compares marking codes across positions. Once a code is confirmed, probably through ConfirmKM in the marking session, a check that carries it on two positions goes through, even though the code is later refused on a second sale with kMarkingCodeNotConfirmed. Duplication inside a single check slips past that.

I'll collect the non-empty marking codes in the existing loop over positions and call Refuse with kBadReceipt the moment a code repeats. The message names the position, in the same style as the other per-position messages. Positions with an empty markingCode are unmarked goods, so they are skipped and may repeat freely. A linear search through a vector is enough for receipt-sized lists and needs std::find, so I should check that <algorithm> is already included. The test builds a sale with the confirmed code, duplicates its position and expects kBadReceipt. After that, a normal single sale of the same code must still succeed, which shows the refused check did not use up the code.